The platform layer creates and destroys controls only one at a time, but the page builds its controls in runs: the hotwords and push buttons of a row, for example. I want a call that creates a whole list of controls and one that destroys a list, with results identical to making the single calls in order. Creation must stop at the first control that cannot be made, and the caller must be able to tell how far it got. The headless backend must support both calls and be tested, so that the page's realising code can rely on them.

Today plat_control_create in the headless backend does several things. It first checks controls_to_fail and refuses if a failure is pending. It then searches for a slot starting at free_from and skips live records. It refuses once the slot reaches CONTROL_LOG_SIZE. It either grows controls_used or bumps the slot's generation, sets free_from past the slot, and fills the record field by field. plat_control_destroy frees one handle. Nothing takes a list, so a caller that has a row's worth of parameters must loop and handle failures itself.

The new list-create call should be that loop, done once and defined precisely. Each parameter block goes through the same path as a single creation, in order. Each handle is stored in controls[i]. At the first refusal, that entry is stored as null, plat_last_error is left saying why, and the count made so far is returned. Entries after the failure are not touched. The list-destroy call frees each handle as plat_control_destroy would, skipping nulls, and sets every entry to null. I'll pull the record filling out into a fill_record helper that both paths share, and give destruction a mark_destroyed helper, which destroy_all_controls can use as well.

I'm changing the record fill to one block copy of params, with the text pointer then set to the record's own buffer. The old comment justified going field by field because the caller had just stored the fields one by one. With lists, all parameters are stored before the first control is made, so a block copy takes fewer instructions. The fields used again (kind, position, size, bitmap, hidden) are still loaded once up front, because the record might alias params. The edit-box rule, starting empty whatever text it is given, and the hotword rule, having no text of its own, must survive this.

Edge cases the test has to pin down are these. Slot choice must match single calls, so a list after a freed slot reuses that slot first and then takes fresh ones. Destroying the list must clear the handles and leave unrelated live controls alone. Making the same list again must land in the same slots, which needs free_from to drop back when slots are freed. An entry past n must stay as it was. For failures, the test covers an injected failure on the first creation (0 made), no failure (3 made), only two slots left (2 made), and a full log (0 made). In each case the failing entry is null, later entries still hold a sentinel that is not a valid handle, plat_last_error is 8, and control_count equals the slots taken beforehand plus the number made. In the tested list the third control is an edit box given text, and the test checks that it starts empty. The hidden flag maps to shown, and the positions carry through.

Outside this file, the header needs the two declarations and their contract. The page's realising code probably has to switch to making a row's buttons in one call. It also has to carry on past a failed one: report it and make the rest. The engine test expects the button windows after a failure to exist, with the failed one left null. That probably means calling again on the remainder of the list. The headless state gains a bitmap_loads counter, which the picture-button test uses to count bitmap loads: one for a lone picture button, three for two different pictures, none for a missing one.

I'll check the list call against single calls rather than against fixed expectations where I can. That way, if the single path's slot rules change, the test still checks that the two paths agree.